The settings card's bars should animate in one after another rather than all at once: each bar starts after the card's own delay, plus a fixed step per bar above it. There is currently no shared, testable way to compute that start time. It should round cleanly to milliseconds and never come out negative.

Motion already holds small pure helpers such as springBackAmount, with table-driven tests in this file. The stagger rule fits there as well: a function taking the base delay in seconds, the piece's index and the step in seconds, and returning milliseconds. Putting it in one C++ place keeps the QML side from repeating the arithmetic and lets it be tested directly. The rule is delay plus index times step, converted to milliseconds and rounded with lround. This matters because sums like 0.06 + 2 × 0.04 are not exact in binary, and rounding turns them into 140 ms.

Two guards are needed. A negative index counts as zero, because no piece comes before the first. A negative total is clamped to zero, because nothing may start before now. The test should cover zero and non-zero base delays at several indices, including 0.12 with index 3 giving 240. It should also check that a negative index with a 0.1 s delay gives exactly 100, and that a negative delay gives 0. The QML that staggers the card's bars probably still needs to call this helper.